Every front end that runs an analysis does the same two steps by hand. It calls the checking function, unpacks the variant, decides what to do with a refusal message, and then calls the compute function with a bare observer pointer. The naming also says "toolkit", even though the same path runs the worksheet's dissociation. I want one entry point that checks a request and runs it, and that reports a refusal in one uniform way the front ends can show. Callers that must act between checking and running still need a way to do so. The types should be named for analyses in general.

Today this file has a checking step, Check_toolkit_request, which turns a tToolkit_request into a variant of either tConditional_inputs or a refusal string. It also has Compute_toolkit, which takes the request, the checked inputs and an optional tProgress_observer pointer and fills a tToolkit_results. Any caller has to check, test the variant with holds_alternative or get_if, and then pass the inputs back in. One of the plot tests does exactly this inline with std::get on the check result, and that throws a bad-variant error rather than a readable message if the request is refused. The header comment already admits the worksheet's dissociation without covariates runs through this same code, so "toolkit" is a misleading name for what is really the single analysis path.

The plan has two parts. First, I rename the family: tToolkit_kind becomes tAnalysis_kind, tToolkit_request becomes tAnalysis_request, tToolkit_results becomes tAnalysis_record, and Check_toolkit_request becomes Check_request. Second, I add Run_analysis(request, context). It calls Check_request, throws ERefused_input carrying the refusal message when the variant holds a string, and otherwise hands the conditional inputs to Run_checked_analysis. That second function is the old Compute_toolkit body, so the tests it runs and the numbers it produces stay as they are.

I am keeping the split rather than folding everything into one function because the worksheet needs to save its control figures once they pass the checks and before the run starts. A single entry point would take that moment away from it.

Instead of the trailing observer pointer, I introduce a small tRun_context struct that holds Observer, defaulting to nullptr. Both run functions take it with a default of {}. This keeps the parameter list stable if a run later needs more than an observer, and Run_checked_analysis just reads context.Observer into a local so the rest of the body is unchanged.

The refusal has to carry exactly the string Check_request returns, so the front ends can show the same texts as before, such as "This analysis takes one task." or the at-most-covariates message. ERefused_input must exist with a string constructor; it is probably declared elsewhere and I need to confirm that. A std::exception thrown from the computation and ECancelled thrown by the observer still pass straight through. The order of events matters: nothing is computed from refused input, because the throw happens before Run_checked_analysis is entered.

Several other places have to follow. The header declarations and comments change, and so does the Qt form's constructor, its kind_ comparisons and its Request() return type. The tests switch to the new names, and the deficit plot test can call Run_analysis(q) directly. The worksheet's Compute_analysis, if it calls Compute_toolkit, and any other callers need a look. For tests, I want the dissociation-equivalence test to keep asserting that the worksheet run and Run_checked_analysis agree figure for figure. I also want a test that a refused request, for example a Udt kind with covariates or the wrong number of tasks, makes Run_analysis throw ERefused_input with the same message Check_request gives. A valid request through Run_analysis should match Run_checked_analysis on the same inputs.